The scientific window keeps its own copy of number entry: digits, comma, change sign, backspace, reading the display, the tape and the error boxes. The standard window has the same behaviour in a shared number-entry machine, so the two copies can drift apart. Key handling is also a long hand-written switch in which a control is easy to miss. I want the scientific window to use the shared entry behaviour and to route every control to its handler in one checked place. It should also be able to answer whether a control can be clicked now: hidden, disabled, or inert.

Today ScientificCalculator owns FDialogs and implements ReadDisplayValue, SetTape, AddTapeLine and RunTimeErrorShown itself. It also has btnDigitClick, btnChgSignClick, btnComaClick and btnBackSpaceClick, each of which pipes FDisplayText through the numbertext helpers. ResetAfterError picks a message by switch, shows the box, and writes a failed tape line when a tape is set. ClickKey maps every TSciKey to a btn*Click through a switch, and Click has a second switch for the check boxes, radio buttons and the two View menu commands. The standard window already gets these behaviours from the shared entry machine, which probably provides a common-keys base that SciEntryTraits now derives from. So the scientific copies are duplication.

I'll build the calculator on the entry machine, constructed from the dialogs, and drop the local entry, tape and display-reading code. ResetAfterError keeps choosing the text: division by zero, negative number, or the passed message. It then hands that text to EndWithErrorBox. I still need to confirm that this shows the box and adds the failed tape line only when a tape is attached, as the old code did. After that it clears the tape line and resets with no key red, as before.

For dispatch I prefer a table indexed by TSciControl over keeping the switch. A table works because the scientific key list begins with the common keys in the same order as the shared ones. A static_assert checks that at kMPlus, DigitKey(9), kZero and kEqual. The window supplies its nine common handlers (clear, sqrt, percent, 1/x, the four operators, equal) to CommonKeyHandlers. Its own keys, mode controls and menu commands follow, with null entries for the panels, labels, Exit, Standard and About. A second static_assert checks that the combined length equals kSciControlCount, so a missing or extra entry fails to build instead of silently doing nothing. ClickKey ignores skNone. Click now rejects any control at or beyond kSciControlCount rather than relying on a default branch.

Some smaller tidy-ups come with this. InitKeyTableAndState calls ResetCalculation(skNone) instead of zeroing FOperand, FOuter, FMul and the other fields one by one. That now also drops bracket frames and runs the highlight refresh through SetHighlight. The refresh happens before FButtonRed is filled with false, so the window still starts with no caption red. The comment no longer claims that no refresh runs. DropBracketFrames has to be harmless on a fresh object. btnClearClick uses ClearInvHypAndDisplays. The new UncheckInv and TidyEmptyDisplay name the two closing steps the function keys repeat, for FunctionKey in functions.cpp.

The new Clickable answers the question the UI and tests ask. Out-of-range controls are not clickable. A key is clickable when it is enabled, except that Prev and Next count as hidden while the quadratic controls are not shown. Check boxes and radio buttons follow FModeControlsEnabled. Menu commands are always clickable, and panels and labels never are.

Tests should pin down several things. Clicking each control runs the same handler as before, especially the table entries near the end (Prev before Next, the menu slots). Digits, comma, sign and backspace produce the same display text as before. An error box still writes its tape line and leaves nothing red. Invalid control values are ignored. Clickable covers hidden Prev/Next, disabled keys and disabled mode controls.